Transactions are chosen by magic integers: `nowe_zapytanie(4)` for read-only queries, `nowy_sql(0)` and `utworz_transakcje(0)` for read-committed work. Some tests and benchmarks spell out Firebird parameter lists such as "read", "read_committed", "rec_version", "nowait" with an end action. Nobody can tell the isolation from the call site, and the copies can drift apart. Each call should state its intent by a readable name.

In this form, `WczytajPracownika`, `PokazImieniny`, `PokazWiadomosc` and `DniWolneMiesiaca` all call `nowe_zapytanie(4)`. Elsewhere, code builds `fb::Transaction` from literal parameter lists: read-only with commit, or read-committed rec_version nowait with rollback. So the 4 and the 0 are probably indexes into a table of those same presets. Nothing in the type system ties 4 to "read-only", and a typo in a string list fails only at runtime. I want one set of named kinds, `fb::TransactionKind::ReadOnly` and `ReadCommitted`, taken by `nowe_zapytanie`, `nowy_sql`, `utworz_transakcje` and the `fb::Transaction` constructor, so that every caller says which preset it wants.

In this file every query only reads, so each call becomes ReadOnly. The same applies to the canteen queries, benchmarks and tests that used 4 or the read-only list. The 0 calls and the insert/DDL paths become ReadCommitted. I still need to check that each kind's end action matches the old one: commit for read-only, rollback for read-committed. Otherwise the benchmark and test helpers would quietly change behaviour. A test should pin each kind to its parameter set and end action. The existing catalogue-prepare tests and the rollback test should keep passing.